When the contract list is read again without the user asking for a new list, the selection jumps to the contract last opened, or to row 1. This happens on returning to the window, closing a form or dialog, or after a delete. The row buttons then act on a contract the user never chose, and the list scrolls away. The wanted behaviour: a re-read keeps the contract the user had chosen, in view, while the list still holds it. Otherwise it chooses no row and leaves the row actions disabled. Lists the user asks for still choose their own row.

Today `loadFilteredContractList(reselect, withMessages)` always ends the same way. If rows came back, it looks for the row whose 合同编号 equals `reselect`, falls back to row 1, and calls `selectRow` and `rowHandling`. `refreshShownList` reloads "with the contract last opened chosen", so every reload, quiet or not, is a fresh choice. The window does not remember which contract is chosen, only the number last opened. A reload therefore cannot tell "the user asked for this list" from "the list shown is being refreshed", and it picks a row the user may never have touched.

I want that distinction made explicit: a `Reading` of `Anew` or `Again` passed through `loadFilteredContractList`, `loadOptionList` and a new `applyFilter`. `Command18_Click` becomes `applyFilter(Reading::Anew)`, and a closing form's refresh calls it with `Again`. I also keep `m_chosenId`, the 合同信息.ID of the chosen row. `rowHandling` sets it and `offerNoList` clears it. Before the rows are rewritten, I capture it together with `TopRow()`. A shared `chooseAfterReading` then either finds that ID again and keeps the view from the old top row, or, for `Anew`, takes the row of `reselect`, else row 1. I match on ID rather than reusing `reselect`, because the number names the contract last opened, not the one chosen. The effectiveness window gets the same treatment for consistency.

There are edge cases. If the chosen contract is gone after a delete or a filter change, no row is chosen and the row actions stay disabled. An empty list still passes an own row of 1 from `loadFilteredContractList`. A header sort on a list with nothing chosen must not call `rowHandling`, or it would silently choose a row. Tests should check four things: `Again` keeps the ID and scroll position, `Anew` picks `reselect` or row 1, a vanished contract leaves no choice with buttons disabled, and a sort with no choice stays unchosen.